Every statement the config parser reads gets its own heap-allocated record of where it came from: the body that owns it and its index there. Configs hold many statements, so parsing does one allocation per statement just for this bookkeeping. I want statement origins kept cheaply. The writer must still match each statement back to its original text and tell whether it changed.

Today each element's `src` owns a `SourceInfo` that holds its `owner` and `item`. This writer code reaches those fields through `src.get()` and null-checks it in `by_item`'s lower_bound comparator, in `by_item`'s match test, and where `elements` looks up each element's original. Since `SourceRef` is already stored in every element, it is cheaper to put the owner pointer and index directly in it. Elements then need no allocation. `SourceInfo` stays as the record of a section, a subsection or the tree. Its address is the owner identity that statements point to.

So this file should read `src.owner()` and `src.item()` rather than going through `get()`. A statement that was not read from a body has a null owner and item -1. The `owner &&` check in `elements` still rejects those. In `by_item` the comparator needs no null guard now, but every element of the snapshot list should carry a valid item, or the sort order won't hold. I should confirm that. Copy-assignment of `SourceRef` must clear the origin as well as the info, so a copy still counts as new content. A test should round-trip an unchanged file and also a file with reordered or copied statements, and check that the output matches what it did before.